The grid's recordset accepts only a finished SQL string, so a filter built from what a user types has to be spliced into the query text. A quote such as in "O'Brien" then breaks the query or changes its meaning. The grid should run a query with values bound to its "?" markers. Those values must be kept whenever the query runs again, such as when the user moves back behind the row window or re-sorts.

Today CGridRecordset::Execute sends m_sql straight to SQLExecDirect, and Open takes only the SQL text. Anything user-supplied must therefore be formatted into the string. Execute is not only called once: moving to a row behind the cached window runs the query again, and CGridODBCDataSource::Reopen calls Open with new SQL for a sort. Any values therefore have to live on the recordset, not just be passed to one call. I'll add an Open overload that stores a vector of CDBValue in m_params, and keep the old Open forwarding with an empty vector. When parameters exist, Execute prepares, binds and then calls SQLExecute. Without parameters it keeps the direct path, and the error text names SQLExecDirect or SQLExecute according to the path taken. The driver reads bound buffers at execute time, so they must outlive the bind. I'll keep them in a CBoundParameters member on the recordset. It reuses CStatement's BindParameter and resets earlier bindings on each Bind. A bind failure throws CDBException. I catch it, report its text, and free the handle. Reopen must pass GetParameters() back in.

The test should pin down two things. First, a quote in a bound LIKE pattern is treated as data while its wildcard still matches. Second, with a small window, moving forward and then back to row 0 reruns the query with the same parameters and gives the right row.